The table of dynamically loaded GLib and libgsf functions names each member by a shortened form of the real function: output_memory_new, infile_num_children, error_free, and so on. When reading the compound file code, or searching for uses of a libgsf call, you have to translate between these names and the ones in the libgsf and GLib documentation. This is tedious and easy to get wrong, and the hand-kept list can drift from the functions it loads. Each member should carry the exact name of the function it points to, and every caller should use those names.

Today the compound file reader and writer reach libgsf only through a loaded GsfFunctions table, which ensureGsfReady returns. readStorage walks a storage with infile_num_children, infile_name_by_index and infile_child_by_index, then sizes and reads each stream with input_size and input_read. CompoundFile::read opens the bytes with input_memory_new and infile_msole_new and releases any GError with error_free. CompoundFile::write builds the file with output_memory_new, outfile_msole_new, outfile_new_child, output_write, output_close, output_memory_get_bytes and output_size. Every one of these is the real function name with its gsf_ or g_ prefix dropped.

The cause sits in the header. Each member is written by hand as a decltype of the real function plus a second, shortened name, so every entry states the function twice in two spellings. I want one list in which each function appears once, in a macro taking an X parameter, with the member named exactly as the function. A macro can then declare the members from that list, and probably also drives the symbol lookup by stringizing the same token, so the member name, its type and the symbol it loads cannot disagree. Keeping the short names would mean pasting prefixes on and off inside the macro, which breaks for the g_ functions and hides the real name again. Giving each member the full name is the simpler rule, and a text search for a libgsf function now finds every call site.

This file changes only in spelling. Each gsf.x that names a loaded function becomes gsf.gsf_x, or gsf.g_x for g_error_free, while gsf.own and gsf.isInfile stay as they are. The logic stays as it is: the kMaxDepth limit, the check that a stream's size is neither negative nor larger than the whole input, the 1 << 20 read chunks, and the order of closing (deepest storages first, then the root, then reading bytes from the memory sink). The longer names push the gsf_input_read condition past the line limit, so it wraps, and the continuation of the gsf_input_memory_new arguments needs new alignment.

One subtlety matters. A member named gsf_output_close is reached as gsf.gsf_output_close, so it does not collide with the global declaration from the libgsf headers. But if someone forgets the gsf. prefix, the code still compiles and calls the real function directly, which the dynamic loading is meant to prevent. The rule in the header comment therefore needs new wording: nothing may call a libgsf or GLib function by its own name outside decltype. I also have to check every touched call site for a missing prefix, since the compiler will not flag one.

The same renaming reaches every other user of the table. That includes the XLS encoder (encodeXls), the workbook stream reader that uses gsf_input_stdio_new and gsf_infile_child_by_name, and the test that checks a member stays null when the library fails to load. The loader, and whatever uses the type and unref members such as own and isInfile, probably needs the same change, so the project should still be searched for any leftover short name.

For tests, the existing unloadable-library test should name gsf_output_memory_new and still see nullptr alongside its error text. A useful addition is a check that after a successful load every member of the list is non-null, so the macro-driven lookup is exercised as a whole. A round trip through CompoundFile::write and CompoundFile::read with nested storages and a non-empty stream should produce the same entries as before.